When an FTP upload in a site build fails partway, the user learns only that it failed. The final box does not say what the file's name on the host now holds: the earlier file, nothing, or a cut copy. The list of files left on the host gives bare names. It does not say what each one holds, or that some are the only copy of a file and must be kept. Failure messages and the left-files list should state this plainly. For a cut file they should also say how to put it right: the whole file is on this computer, and the next build uploads it again.

Today this header's helpers take plain strings. LeftFilesText works on a QStringList of names and LeftFileLogLine on a single name, which are described as files the host would not delete. FtpFailure(const GetFtp&) explains only the error, plus the note about room for a temporary file beside the earlier one. The session has more to report than that. It seems to now return FtpSession::LeftFile records from LeftFiles/takeLeftFiles, each with a path and what it holds, and it offers uploadNotes() after a failed put. So the helpers have to take that richer data, or the build windows throw it away. I change the left-file helpers and TellFailure to take QList<FtpSession::LeftFile>. LeftFilesText then splits the list: files the host refused to delete go under one line, and files that are the only copy of something go under a line telling the user to keep them.

For failures, I add NameAfterFailure, which says what the upload's name holds now and stays empty when nothing changed. The text for a cut name depends on the caller, so it takes a remedy string, and RebuildRemedy supplies the build's wording. UploadFailure serves the frmPlumacraft path, which drives FtpSession directly. There, the error, reply and notes must be read before ErrorOut, because ErrorOut may close the session. FtpFailure(GetFtp) gains an optional remedy, so existing callers stay valid. The header now needs QList.

The callers change with the header. Both windows hold HostLeftovers as QList<LeftFile>. When a file is left again with a different state, the older entry is replaced so the list names it as it is now. The tests compare paths through a helper, and they should pin down the listed holds for each round. They should also check that a temporary file the host refused to delete stops the next upload of that name before anything is sent, leaving the existing file intact.